Noisy recordings lose blocks that should still decode. With Mato tapes, noise sometimes splits one level of the pilot near its end with a short stray pulse. The part of the pilot after the break is too short to count as a lead-in. The longer part before it is then rejected too, because it does not end the way a pilot should, so the whole block is lost. Double-speed PMD 85 lead-ins also fail in heavy noise, because noise shortens single intervals below what the lead-in search accepts. Both should decode, and the noise sweep should also measure noise scaled so that nothing clips.

In `classifyLeadIn`, a Mato pilot is accepted only if the cell that ends it is long. The check is `x[leadIn.end + 1] - x[leadIn.end - 1]`, which must exceed `kPilotEndShare` (0.8) times the period, unless the crossings run out. This tells a real pilot, which is spaces followed by a longer cell, from a run of marks inside data (0xFF bytes), which is followed by a cell of about 3/5 of a mark. When a stray pulse cuts a level just after the run, the first interval past `leadIn.end` is tiny. The cell then measures short, and the pilot is classified as data. The run after the break is too short to lead in on its own, so nothing catches the block.

I want to recognise the stray pulse itself rather than loosen the share. Lowering `kPilotEndShare` toward 0.6 would let runs of marks in data through, which is what the check exists to stop. Filtering stray crossings out of the whole crossing list would reach into data decoding, a much larger change. So I accept the end as a pilot end when either the interval starting at `leadIn.end` or the one starting at `leadIn.end + 1` is shorter than a small share of the period. I pick 0.15, because a genuine Mato space starts with a third of the period, so real levels never come that short. The helper must check `k + 1 < x.size()` itself. The existing guard `leadIn.end + 1 >= x.size()` already short-circuits the first case, but `stray(leadIn.end + 1)` can still fall off the end.

Separately, `kShortestInterval` at 1/6000 s is too close to real intervals. A double-speed PMD 85 half cell is 1/4800 s, or 1/5280 s played 10 % fast. Noise moving a crossing by a third of that goes below 1/6000, and probably makes the run fail the interval limit. 1/10000 leaves room for that.

A test should build a long Mato pilot, break it near its end with a stray pulse, and follow it with a short pilot and a few bytes. It should then expect exactly one block with the right body. The benchmark also needs a white-noise sweep with the result scaled to fit full scale, since clipping takes the peaks off loud noise and hides its effect. That sweep has to be added to the default list of kinds.